The trace log for asset data is unbalanced. The constructor that builds an asset's data from a source and target index writes nothing. The simple getters record a return value with no matching entry record. The data-filling routine returns early, for asset 0 or when no layer row exists for the asset, and those paths never record leaving. Anyone reading a trace to follow how asset and layer data are built sees exits without entries and entries without exits, so nesting can't be trusted. Every entry into this class's functions should pair with an exit on every path.

The getters in assetDataClass are getAssetIndex, getAssetString and getLayerDataObjects. Each one calls QRN_LOG_OUT with the value it returns, but none calls QRN_LOG_IN, so the trace shows a bare exit. The constructor takes sourceAssetIndex, targetAssetIndex and keepAssetIndex. It sets assetIndex, calls fillObjectWithData, and looks up assetString from previewLayerClass().getAssetArray(), and it logs nothing. Inside fillObjectWithData there are two plain returns. One fires when the asset index is below 1, because asset 0 has no entries in the per-asset lists. The other fires when the index is at or past the end of getLayerArray(). Neither return logs an exit. The function's normal end probably already logs out, so those two paths leave an entry hanging.

I want each function to pair its in and out explicitly. The neighbouring classes follow the same pattern: layerDataClass, persistentDataStorageClass and attributedStringStorageClass get the same treatment. A scope guard that logs on destruction would cover early returns automatically. It couldn't easily carry the returned values, though, and it would differ from every other call site, so I'll stay with the macros.

For the constructor, I'll log the three inputs on entry. On exit I'll log assetString, and it may be absent, for example when the final index falls outside the asset array. So the exit uses an empty qrn::Value in that case, the same form getAssetString already uses. The constructor's entry comes before fillObjectWithData runs, so that call's own in/out pair nests inside the constructor's. The getters take no arguments, so their entry passes std::nullopt. The two early returns in fillObjectWithData need braces so the exit call and the return stay together. Those returns carry nothing, so the exit logs std::nullopt.

A test should capture the trace and check that entries and exits balance and nest. It should construct objects for asset 0, for an asset whose index has no layer row, and for a normal asset. It should also call each getter once. The constructor's exit must report a null assetString when the index is out of range. The asset-0 case should show fillObjectWithData entering and leaving with nothing logged between.